The Wine test fixtures that drive the Dravik main window do not share one setup. Each suite repeats its own registry wipe, form creation and global-state teardown, and each does it a little differently, so state can leak between tests. All of them should rest on a single common fixture.

In this benchmark file, ArchiveViewBenchmark derives from MainFormTest. Its only extra work is a TearDown that clears CurrentUHAList and calls ClearArchiveView(nullptr), then chains to MainFormTest::TearDown. Elsewhere, DialogsTest, ProgressWindowTest and ProgressWindowBenchmark skip MainFormTest and reimplement some of the same duties by hand, and only DialogsTest does all of them: deleting the Software\Dravik key, resetting FormEstrai, FormProgress and CurrentRedirector, clearing the password and path globals, and draining WM_QUIT. That duplication is why cleanup drifts between suites.

My plan is for every suite to derive from the shared DravikFormTest, which owns work_, modals_ and form_ along with the full teardown. Because the base should already clear the UHA list and the archive view, this fixture shrinks to an empty subclass. I still need to check that DravikFormTest's TearDown really does call ClearArchiveView; if it does not, the benchmark will leak view state from one run to the next. Suites that need a visible window call ShowMainWindow after the base SetUp, and they skip it when HasFatalFailure is set. A good test is to run the benchmark twice in one process and confirm that the second run starts from an empty list.